On the printed ceiling sheet, the edge that two drawn film pieces share prints as a solid line, while every other edge of the pieces prints dashed as a seam. This happens on both the client and installers sheets, and more visibly at printer resolutions than on screen. A shared edge is a seam too, so it should print dashed with visible gaps like the rest. Otherwise installers and clients misread it as an outline or a cut rather than a join.

When user seams are on, DrawCeilingForPrint loops over doc.UserPanels. For each piece it maps the points to pixels and calls DrawDashedPolyline on the closed outline. An edge that two adjacent pieces share is therefore drawn twice, once from each piece. The two pieces probably walk it in opposite directions or start their dash pattern at different offsets, so the dashes of one pass land in the gaps of the other and the seam prints solid. The dash phase depends on resolution, which explains why it can look fine on screen and fail at 300 or 600 ppi.

Nudging the dash phase would still leave the edge drawn twice and fragile at some resolution. So I will draw each edge of the drawn pieces exactly once. A helper walks every piece's pixel outline edge by edge. It puts each edge's endpoints in canonical order, swapping so the smaller (X, Y) pair comes first, so the edge is always drawn from the same end. It records the pair in a std::set and calls DrawDashedLine only when the insert is new. Matching happens after mapping to pixels, so two edges that land on the same integer pixels count as the same even if their float coordinates differ slightly. The existing loop keeps its point-labelling work for the workshop WritePoint case and only drops the polyline call. Dashing edge by edge instead of as one polyline may shift the dash phase at corners, which I accept.

The test should use the "drawn pieces" order with two panels and print the client and installers sheets at several ppi. It should gather the axis-aligned line ops per straight line and merge their spans, then check that coverage stays clearly below the full length. It should also require at least three such dashed lines, so a shared edge printed solid fails.